When a network share stops answering while the player is opening the next file, `--status` should tell the truth. It should say that a file is being opened, name it, and say how long that has taken. It should mark the source as not available because it is not answering. It should never claim that something is playing. Separately, a volume mounted under `/media/<name>/<label>`, where that name belongs to no local account (for example a directory-service user), should still count as mounted. Today's folder should be made on it, and its clips should play.

The hanging-share end-to-end test already checks that the player logs the source as unavailable within a few seconds of the hang. It then answers and waits for the next items. It never looks at what `--status` reports during the hang. That window is exactly when a person would run `--status` to find out why nothing new appears. If the status names an item as playing while the player is stuck opening a file, it misleads. So I want the test to ask `--status` during the hang and pin the answer down in both its JSON and its text form.

The existing helper `sourceFolderStatus` returns only the `sourceFolder` sub-object, so it cannot reach `currentItem`. I will write two small helpers in the same style. One returns the whole `--status --json` object and the other returns the plain `--status` output, each killing the process if it takes more than 10 s. I prefer this to widening `sourceFolderStatus`, because its callers want just that sub-object. Keeping the two forms separate lets the test compare both views of the same moment.

The check itself first waits up to 5 s for `currentItem.state` to become "opening" and records its path. For 3 s after that it keeps asking and asserts three things each time. The state stays "opening", and the path does not change. The text has no line starting "Playing:" but does have "Opening:" with the exact column padding, the path and "(for ". The text also carries "(not available: not answering)". I use ASSERT inside the loop so the first wrong answer stops the test with the printed output instead of flooding the log. Several queries rather than one catch a status that flips back to "playing" partway through the hang. The existing "answer, then expect more items" part stays after this, so the test still proves recovery.

The second concern is media volumes. Mount detection should rest on the mount table, not on whether the folder's owner name resolves to a local user. A login from a directory service may have no `getpwnam` entry on the machine. I want a test where the folder under `/media` is named after nobody. To get there, I split the body of the existing mounted-volume test into a fixture member, `expectTodaysFolderMadeAndItsClipPlays`. Both the old test and the new one then share the polling wait, the skip when mounting a tmpfs fails, and the checks on today's folder and its clip.

For the new test I build the user name from a fixed prefix plus the process id. I assert up front that `getpwnam` finds nothing, so the test cannot silently pass on a machine that happens to have that user. I then set `volume` and `source` before `startWithMedia`, since the fixture uses those members. I still need to check that `getpwnam` and `getpid` are declared in this file through `pwd.h` and `unistd.h`, and add them if not.

One subtlety concerns the skip inside the shared member. `GTEST_SKIP` returns only from the function it is in. That is fine here because the call is the last statement in both tests. Whether the player itself already reads the mount table alone still needs a look in the detection code. If it resolves the owner first, that code has to change so the new test passes.